The condominium editor keeps an untouched value by comparing the text on screen with what the read bytes would show, and only then handing the bytes back. That guess is fragile. A flash byte of 10 is clipped to "100", which is what a byte of 01 shows. Partial passwords, unknown categories and a night-mode FF all pass through rules that can fail without anyone noticing. I want each field to say plainly whether it can show its bytes faithfully, and to store typed text only after that field's exit rule. Nobody should rewrite bytes they did not edit.

Today each converter in TConversoesCond32 pairs a display function with a "grava" function. The grava function takes the original bytes and returns them unchanged when the current text equals what those bytes would show. Otherwise it converts the text. Preserving a value nobody touched therefore depends on display and conversion agreeing exactly, byte for byte. textoFlash breaks that: it cuts the byte plus "00" to maxDigitosFlash characters, so a byte of 10 reads "100", the same as 01. The other converters carry quiet fallbacks. gravaSenhaRamal keeps the original for one to three digits. gravaCategoria keeps it when the caption does not parse. gravaNoturno keeps FF only while the checkbox still matches.

The cause is that "untouched" gets inferred from text equality instead of being recorded. I'd rather drop the grava functions entirely. Fields come from a catalogue, where each field has a codec. The codec's textoFiel returns a text only if turning that text back into bytes reproduces the input, and nothing otherwise. Edits are tracked separately in a TEdicaoImagem, so a value nobody edited is never converted back at all. What stays in TConversoesCond32 are the plain converters the codecs are built from. byteCategoria replaces gravaCategoria and returns -1 on anything it cannot parse. senhaSistemaParaBytes replaces gravaSenhaSistema without the equality shortcut. textoFlash stops clipping, so 10 reads "1000", and the codec can then call that byte unshowable instead of lying about it.

The edge cases are what the codecs must refuse to show. For the flexible number: FF 01 01 (mixed), AB CD EF, 00 00 00, and 00 01 2D with its non-digit nibble. Zero suppression would make 00 00 00 look like the empty FF FF FF. For the extension password: 12 FF and 1A 34. For the category: 23 and FF, which fall outside the caption list even though indiceCategoria maps them to index 1 and 0. For flash: 0A and FF. For the programmer password: 0A 02 04 08. For night mode: FF. Typed input has its own cases. Flash runs through corrigeFlash and then stores the first digit, so "50", "150" and "" all become 01 and "950" becomes 09. A two-digit extension password must be refused and leave the edition empty, and so must "9-Outra".

Other code follows from this. The comparison fields move from a bare mostra lambda to a codec, using TCodecCampo::soMostra for display-only ones. They gain a chave keyed by position, with the bastidor for the condominium and port numbers for the PABX. TComparacao::compara skips fields that are not transferido, and its hex fallback goes away because every field now has a codec. The other callers of the removed grava functions probably live in the editor widgets and still need a look.

The existing conversion test shrinks to the converters that remain. It also pins textoFlash(10) as "1000" and senhaSistemaParaBytes("12") as 00 00 01 02. I'll add a table-driven round-trip test: for each field and byte pattern, ask campoCondominio32 for the field and call textoFiel. Either it refuses, or it returns the expected text and the codec's bytes for that text equal the input.

A second table applies a typed text through TEdicaoImagem::editaTexto on an all-FF image of TE2PromCondominio32::tamanho. Refusals must report a problem and leave the edition empty. Accepted texts must read back, through the field's de on the preview image, as exactly the expected bytes. The typed texts cover the flash exit rule, "0101" and "" for the flexible number, "4321" for the extension password, and "3-Porteiro" for the category.